Drawing the cosmology figures always produces all of them and integrates every model run, even when a caller needs only the first few. I'd like a caller to be able to ask for just the first N figures, with only their models run, so partial runs are quicker.

Today draw_figures takes the plot, the legend buffer, the legend-line counter and a metafl format. It collects the models of figures 1 through kFigureCount into an order vector, hands that to RunPipeline for integration on a worker thread, and then loops over the same figure numbers to draw. Because both loops are fixed to kFigureCount, there is no way to stop early. Skipping figures only in the drawing loop would not be enough, because the pipeline would still integrate every model and queue reports nobody consumes. So both loops have to share one bound.

I'm adding an int count parameter, defaulted to kFigureCount in the header so existing callers are unaffected. I clamp it to kFigureCount so kFigures is never indexed past its end. A count of zero or less simply leaves the order empty and draws nothing. The header comment needs a note on the new argument. A test should pin down that, for a small count, only those figures' files are written and only their models run, and that an oversized count behaves like the default.